The build check for table columns only verifies the core's decimal settings (threshold, min, max and so on). Its whole-number and on/off settings (watch, nodeid, varid, threstime, reset_interval, retry_count, retry_interval, group_block, group_timeout, group_sync, sim_random, sim_random_period) pass unchecked. The core now refuses a row whose cell is out of range, fractional, or not a number at all, where it once clamped or misread it. A mistake like 70000 or "3x" should fail the build, at the file and column where it was written, with the allowed range stated.

Today the build side checks each listed column against a kind, and `refused` maps a kind to a fixed message. For the core, `CORE_VARS` lists only columns of kind NUMBER, so the integer settings are not looked at before the core sees them. The core used to read them leniently with `drv_get_param_int` and `clamp`. It now reads each one as a whole number in a per-column range, or as a flag, and refuses the row otherwise. The build check should refuse the same cells first, because only here can the error point to where the cell was written.

The existing kinds carry their ranges implicitly: PORT means 1 to 65535, UNIT means 0 to 255, and so on. Adding a kind for each new range (0 to 65535, 0 to 1<<20, 30 bits, 0 to INT32_MAX, the full int64) would multiply cases for little gain. Instead I add a RANGE kind and give `rule_t` `lo` and `hi` members, defaulted to zero so the existing two-field initialisers still compile. I also add a FLAG kind for true, false, or any whole number. The limits in the table have to match the core's: varid up to 1<<20, and group_timeout up to UINT32_MAX >> 2, the 30 bits the group's control word holds. The core expresses these through its own constants, so the two sides need a look to confirm they agree.

The message for a range has to say the range, so `refused` can no longer return a static string. It takes the whole rule and returns a `std::string`, empty when the cell is fine. `check_rows` then tests `!why.empty()` and passes `why.c_str()` to `build_error`. For nodeid, whose range is all of int64, saying "from -9223372036854775808 to ..." is noise, so that case says just "not a whole number". The wording "not a whole number from 0 to 65535" and "not true, false or a whole number" should probably match what the core prints at load, so a user sees one phrasing whichever side catches the cell.

`whole` currently has its own parser. It takes an optional minus, rejects leading zeros, caps the digits at 18, then calls `strtoll`. That cap would refuse 19-digit values that nodeid's full int64 range should allow. Worse, any second parser risks drifting from the core's. So `whole` keeps stripping the surrounding quotes, then hands the text to the shared `json_whole_text` with lo and hi, so the build and the core agree on what counts. That drops the last use of `std::all_of` and `std::strtoll`, so `<algorithm>` can go.

Edge cases: "-0" is a valid zero. A leading "+", inner spaces, hex, "01", exponents like "1e3", and fractions like "2.5" are all refused. Values just past a bound (70000, -1, 1073741824, 2147483648, 1048577) are refused, and the bounds themselves are accepted. For FLAG, the bare words true and false pass, a quoted "yes" or 0.5 fails, and `whole` still accepts a quoted number.

A test should feed rows through the check and expect one error per bad cell, naming the file, column, cell text and the range message, for both bounds and the off-by-one values on each side. It should cover nodeid with a 20-digit value and an empty string, and flags with "yes", 0.5 and a list. A row holding every column at its maximum should pass cleanly, so the limits in `CORE_VARS` are pinned to the core's.